The platform header is meant to be the engine's single seam to the platform. Today it also carries things that are not part of that seam. It defines the headless fixed-metrics implementation and the process-wide default-platform registry. It only forward-declares Rect, whose definition lives in a layout header. Document quietly substitutes the default platform when it is handed null. The window code keeps its own helper for finding the process GDI platform. I want the header reduced to the interface and the value types it takes. Each remaining concern should live where it belongs, and Document should require an explicit platform.

Right now the platform header declares Platform and Painter but only forward-declares Rect. The full Rect, with right, bottom, contains and operator==, is defined in a layout header that includes nothing from the platform. So anyone who implements Painter::PushClip or any Rect-taking call has to reach into layout to get a complete type. That is backwards. The header also holds FixedMetricsPlatform and SetDefaultPlatform/DefaultPlatform. That is a concrete headless implementation plus mutable global state, sitting in what should be a pure interface.

I'll move the Rect definition into the platform header and have the layout header include it. I'm moving it rather than keeping two copies, and this keeps the dependency direction as layout → platform. FixedMetricsPlatform goes to its own header under platform/ and the default-platform registry goes under api/. The files that call DefaultPlatform then need the new include. That means at least the window-operations file and gdi_platform. The comment at the top gets rewritten to point to both new locations and to say the header now also carries the value types.

Document's constructor currently falls back to DefaultPlatform() when given null. That hides a global lookup inside a core type. I'll drop the fallback and mark the parameter "not null". Every caller then has to pass a real platform, so I need to check each construction site, probably in the api code and the tests, that may pass nullptr today. The window code's private Platform() helper does a dynamic_pointer_cast of the default platform to GdiPlatform, with a static fallback. I'll move it next to GdiPlatform as ProcessGdiPlatform, so other win32 code can share it and the name no longer shadows the Platform class.

The behaviour should be unchanged for real pages. Tests should pin that a Document built with FixedMetricsPlatform still lays out with half-size character widths, and that Rect's contains and operator== still behave the same from the new home. If a test builds a Document with null, it must now pass a platform explicitly.